The swarm search tests reach into a vector's lists through named members: f64, i32, c128. These are eleven hand-written fields, one per element kind, with nothing tying them to the kind enum. The kinds are being moved to a single table, so a vector's lists come from that table too, and each list is reached by its kind. The swarm search tests have to follow. They should reach every list by kind rather than by a field name, so that they compile against the new layout. What they check, and the values they expect, stay the same.

The swarm search tests build and read XVec values by touching the per-kind members directly. RecordingSphere sums position.f64 and position.i32. The bounds helper assigns v.f64 and v.i32. The result test compares result.position.f64 and .i32 with the recorded point. The bounds test indexes point.f64[0], point.f64[1] and point.i32[0]. OffCentre reads position.c128.at(0).re and .im, or position.f64.at(0) and .at(1). The complex trajectory test sets lower.c128 and upper.c128.

All of that assumes XVec has eleven named fields. The kind header now expands every kind-dependent list from one X-macro table. Each row gives the enumerator, the name and the element type. The sampler already builds its span lists with a KindTuple keyed by kind, and the XVec tests now write v.list<I8>() and so on. So XVec holds its lists the same way and exposes them through list<K>(). The named members are probably gone, which means this test file no longer compiles as it stands.

I could keep named accessors on XVec as a bridge. I'd rather not: that reintroduces one hand-written name per kind, which is exactly what the table is meant to remove, and the other test file has already moved to list<K>(). To keep call sites short I add `using enum ElementKind;` inside the anonymous namespace, as the XVec tests do. Then the code reads list<F64>(), list<I32>() and list<C128>(), not the fully qualified enumerators. Nothing in the file appears to declare names like I or D that would clash, but that is worth a glance when compiling.

The semantics have to match exactly. I need list<K>() to return a reference to the std::vector<Element<K>>, as the new KindTable test asserts, in both const and non-const forms. Then assigning through it in bounds and the C128 setup mutates the vector, and the brace-initialised complex pair {{-4.0, -2.0}} still converts to Complex64. Reading through a const XVec& in evaluate needs the const overload. EXPECT_EQ on two vectors still compares element-wise, as before. The range-for over list<F64>() iterates a reference, not a copy.

One cosmetic issue: the OffCentre ternary grows past the line limit once the accessors are longer. I break it so the condition sits on its own line and each arm follows with ? and :. The formatter would likely do the same.

No new tests belong here. The existing ones already pin the behaviour I care about. The smallest value is the first one seen, at the position where it was seen. Every evaluated point stays inside the f64 bounds [1,3] and [-2,2] and the i32 bound [10,12], with two f64 and one i32 component. The complex parts follow the float rule from a fixed key. If those still pass unchanged after the rename, that shows the lists hold the same data in the same order and that the search itself is untouched. Table-level checks, such as distinct names, matching indices and separate storage per kind, already live in the new KindTableTest beside the XVec tests.